A log capture in a test always resets the redirect to nothing when it is destroyed, and it keeps every line to itself. Captures therefore cannot nest. A fixture that holds a capture for a whole run, so a failed test can dump the engine's log, loses lines whenever a test opens its own inner capture.

Right now CLogCapture redirects the log to itself in its constructor and calls RedirectLog(nullptr) in its destructor. WriteLine only appends to its own Lines. I want the UDP fixture to hold a capture named RunLog for the whole test and print it in TearDown when HasFailure() is true. Under the current behaviour, any inner capture a test makes would take those lines away from RunLog. When the inner capture dies it would also switch the redirect off entirely instead of handing it back to RunLog.

So each capture will remember DebugLog() as its previous sink when it is constructed and restore that sink on destruction. This relies on DebugLog() returning whatever is currently redirected, which still needs checking. I forward to the previous sink only when it is itself a CLogCapture, found with dynamic_cast. That way an outer capture sees nested lines, but the default sink is not called, so behaviour there stays as it is. Captures have to be destroyed in reverse order of creation, which is how scoped test objects behave. A test should check that an outer capture counts a line written inside an inner one, and that logging goes back to the outer capture once the inner one ends.